The directory walker keeps its place in each directory with two cursors whose names don't say which is which: a bare "next" for the listing and "next_child" for the subdirectories. Subdirectory nodes are also found by index on every step. Since the children are stored contiguously and stay put, the walker should step through them by address, with clearly named cursors.

Right now each `Level` holds the node, `path_len`, an index `next` into the listing's entries, and an index `next_child` into `node->children`. When `Visit` reaches a subdirectory, it takes `&level.node->children[level.next_child++]`, waits on `read_ahead_` for that child and enters it. Both counters are plain `size_t`, and only a trailing comment tells them apart. I want the child cursor to be a `DirNode*` that starts at `node->children.get()` when the level is pushed in `Enter` and simply advances. The listing cursor gets a name that says it counts entries. The children storage probably already exposes `get()` as an owned contiguous array, but I still need to check that. A stable pointer into it is then as good as an index and avoids re-indexing.

Because `Level` is aggregate-initialised, its field order matters. The child pointer has to sit between `node` and `path_len` so the push in `Enter` lines up, and the entry cursor keeps its default of zero. A directory with no subdirectories may have a null `get()`. That is fine as long as the cursor is only dereferenced when a subdirectory entry is visited, which holds if children are created one per directory entry in listing order. That invariant still needs a look. Tests should walk nested trees with several sibling subdirectories, empty directories and unreadable ones, and confirm the order of `Enter` calls and the paths.